When a command writes to standard output and the write fails, for example on a full disk or a closed descriptor, it still exits with success. A caller capturing a value or .env text then gets truncated output with a zero status. Such failures should make the command fail with an error naming the cause.

Today Command::Execute returns 0 after printing help or the version, or when there is no run handler. After run it returns cmd->exit_status_. Out calls fwrite and fflush but ignores their results, so nothing records a failed write. The fix starts in Out. It compares what fwrite wrote against the size, checks fflush, and saves the first errno, falling back to EIO when errno is unset. OutWritten then turns that saved errno into a "write standard output" error. I keep the first failure rather than the last because later writes to a broken stream tend to report follow-on errors.

In Execute, each success path goes through a small written(status) lambda. If nothing failed it returns the status, and otherwise it routes the error through the existing fail helper. That makes one check at the exit rather than a check after every Out in every command. When run itself returns an error, that error wins as before. A test should send stdout to a full device and expect a nonzero exit and the message, and should confirm that the normal status is unchanged when writes succeed.